The two `Take` overloads each repeat the same sequence: pass over an all-empty row and count it, note where the new problems begin, read the row, then compare. They differ only in how the row's keys are obtained. The duplication means a fix to one can miss the other. They should share one path without changing behaviour.

Both overloads check `IsEmptyRow(cells)`, bump `m_emptyRows` and return. Otherwise they record `first = m_problems.size()`, call `read(row, cells)` and then `Compare(row, cells, first, ...)`. The only difference is the last argument. One computes `KeysOf(cells)` after the read. The other uses the `RowKeys` it was handed, made ahead of time. I'll route both through one private template, `TakeRead`, which takes a callable that does the read and yields the keys. `TakeRead` keeps the empty-row check and the `first` bookkeeping in one place.

Passing a callable rather than the keys directly keeps the first overload's order unchanged: `KeysOf` still runs after `read`, and only for non-empty rows. The second overload's lambda just returns the supplied keys. I need to check that `TakeRead` takes the lambda's result by value or by const reference, so that returning `keys` doesn't dangle. Tests should confirm that an all-empty row only increments the empty count and never calls `read`. They should also confirm that problems raised during `read` stay ahead of the comparison for both overloads.